The pattern search differential test carries its own small result type: a hand-written struct with an index and a length, a defaulted equality operator, and a custom gtest printer. That is boilerplate a standard pair already covers. It also sits unlike the neighbouring test files, which are being cut down to plain standard types and shared helpers. Make the model's match outcome a plain index/length pair. Equality checks and failure messages should keep working without a printer of our own, and the test's behaviour should not change.

Today Outcome is a struct with two int32_t fields, index and length. It has a defaulted operator== so ASSERT_EQ can compare it, and a PrintTo overload that writes "index/length" so failures read sensibly. Model helpers such as ModelMatchAt and ModelFindPlain produce it. ModelFindPlain, for example, returns {-1, m} when nothing is found. That brace initialisation works just as well for a std::pair<int32_t, int32_t>, and a pair already has equality. gtest already prints pairs as "(a, b)", so the custom printer can go. The cost is that the field names are lost, so I put a comment on the alias to say first is the index and second is the length.

I choose a plain alias over keeping the struct with fewer members. Tests elsewhere are moving to std::pair with structured bindings, and one shared form is easier to read. Every use of .index has to become .first, and any .length would become .second. The PlainFinderAgreesWithNaiveSearch assertion compares finder.FindForward against ModelFindPlain(...).index, and that is the use I know about. I still need to search the file for other .index or .length accesses and fix them, or the build will fail. I add <utility> for std::pair.

While in the file, I fold the Alphabet description into a trailing comment and drop the stray blank line after the PrintToString using-declaration. These are cosmetic. No new test is needed. The existing differential tests must still compile and pass unchanged, and that is the check that the pair keeps the same order and meaning the struct had.